When a configured model path names something other than a regular file, such as a named pipe, loading a model session hangs forever inside the runtime. A directory or device gives only a vague runtime error. Every model load should instead fail promptly with an error saying what the path actually is.

Today make_session is a variadic template that forwards whatever it gets straight to the Ort::Session constructor. Callers pass a C string path, and the runtime opens it blindly. On a FIFO that open blocks for good, and on a directory or character device the failure says nothing useful. Because every engine model is built through this one helper, checking the path here covers all of them at once. The alternative is checking at each call site, and a new caller could easily miss that. So I narrow the helper to a concrete signature: an Env, a std::string path and SessionOptions. It asks io::regular_file_problem first and throws std::runtime_error with that description when the answer is non-empty.

Taking a std::string means each caller drops its .c_str(). That applies to the CPU session, OrtEngine, the SLANeXt encoder and the layout loader. The layout loader currently catches only Ort::Exception, so it must catch std::exception or the new throw escapes it. The other callers' catch clauses probably need a look as well. Tests should confirm that a FIFO, a directory and /dev/zero are each refused without blocking and with the matching reason text.